The size cap only works for JPEG output. Outputs can now be written as PNG or WebP so that transparency is kept. The size-capped encode should honour the chosen format. For WebP it should still find the highest quality that fits the byte limit. For PNG, which has no quality to lower, it should encode once and report whether the result is over the limit.

At present EncodeWithin hands SearchQuality a lambda that always calls EncodeJpeg, so a capped output is a JPEG whatever format was asked for. That loses transparency and does not match the .png or .webp path that OutputPathFor now gives. I'll add a format parameter, defaulting to 0 (kJpegOutput) in the header so existing callers keep their behaviour. The lambda will call EncodePicture, which sends anything other than PNG or WebP to EncodeJpeg. That means the JPEG behaviour should stay the same, and WebP gets the same bisection over its Q.

PNG can't go through the search, because quality doesn't change its size, and bisecting would only re-encode the same bytes. So for kPngOutput I encode once at the given quality. I return a CappedJpeg holding the bytes and that quality, with the over-limit flag set when the size exceeds max_bytes, and 1 in the last field. I probably need to check what that field means. Tests should cover: a PNG over the limit is returned and flagged rather than dropped, WebP respects the cap, and the default still yields JPEG.